In CarStream::start, the local that holds the car stream's sample description (32-bit float, kCarRate, mono) has a vague name, `spec`. It reads like a general specification rather than the audio format that both the microphone record stream and the car playback stream must share. It should get a name that says plainly what it is, with no change in behaviour.

CarStream::start builds one pa_sample_spec, float32 little-endian at kCarRate with one channel, and passes its address to both pa_simple_new calls. One opens the PA_STREAM_RECORD stream on `from`, and the other opens the PA_STREAM_PLAYBACK stream on `to`. The name `spec` says nothing about its role. It also sits next to recordAttr and playAttr, which are specifications of a different kind: buffer attributes. A reader can mistake which is which. I keep a single shared variable rather than one per stream, because the record and playback sides must use the same format for the processing between them to line up. I only rename it to something that says "sample format".

This is a pure rename, so the behaviour should not change. The only risk is a leftover reference to the old name further down in start, for example in a later reopen or in logging. I still need to look through the rest of the function, and the compiler will catch any I miss. No new test is needed. The existing paths that start and stop the stream, and the error path that fills `error` from pa_strerror, should behave exactly as before.